On targets that do not build the AVX2 or AVX-512 kernel sources, the batch dispatchers still call those kernel functions directly. The comments claim the kernels are no-ops there, but nothing provides them. The library should build and link cleanly on such targets, with only the scalar path reachable, and still pick the vector kernels where they exist.

Today okada_patch_batch_on switches on supported_path(path) and has cases for KernelPath::avx512 and KernelPath::avx2 that call detail::okada_patch_batch_avx512_kernel and the avx2 kernel unconditionally. The declarations say these are no-ops on targets without them, but on a target that leaves out okada_batch_avx2.cpp or okada_batch_avx512.cpp the symbols are probably just missing, so linking fails. The same is true of patch_strain_batch_on and its jacobian counterpart. I will guard each vector case with VADREL_HAVE_AVX512_KERNEL or VADREL_HAVE_AVX2_KERNEL, so an unsupported path falls through to the scalar default, and fix the comments to say the kernels exist only where they are built.

I prefer this to adding stub kernels, which would be dead code and would mislead. In the jacobian file, strain_lanes and jacobian_lanes become unused when neither macro is set, so I mark them [[maybe_unused]] to keep warnings quiet. The build system still has to set these macros only when it compiles the matching sources; that needs a look. A test should build with both macros off and check that every KernelPath request gives the scalar results.